When the display image built from a project does not fit into the store's display image buffer, the build should stop and report that the image is too long. It must not write beyond the end of the buffer, and it must leave the image empty with no entries. An image that fits exactly must still build successfully.

The builder, BuildDisplayImage, writes the rooms, the function blocks, the room lists and the end block into f.store->DisplayImage. I need to check whether each write is bounded by the size of RawBytes. A store that is too small should lead to DisplayImageResult::ImageTooLong rather than memory corruption. On failure, RawCount should be zero and the buffer should keep its allocated size, so nothing downstream sees a half-written image. The simplest approach is probably a single bounds check in the write helper that every section goes through, not a separate check per section, because the overflow can happen in any part of the image.

The test builds SmallProject once to learn the full image size. It then tries stores that end inside each part: 4 bytes, 50, 300, whole minus 40 and whole minus 1. For each size it expects ImageTooLong, a RawCount of 0 and RawBytes.size() unchanged. A store of exactly the whole size must still give Ok, which pins the off-by-one at the boundary. The middle sizes probably land in the rooms and the function block for SmallProject, but that depends on the layout.